The script mode's snap and render commands write their pictures straight to whatever path the script names. If that path is a pipe, the command can sit waiting for a reader, and a folder or device is not cleanly refused. Picture writes should refuse anything but a new name or a regular file, without ever waiting, and give a clear reason. Separately, the description of the whole-or-nothing save write should match what it really can leave behind.

Today snap saves the grabbed screen and render saves the drawn picture through Qt's own PNG save to the path. That opens the path for writing whatever it is, so a pipe blocks the script and other odd targets end only in a vague "cannot write". I want one small routine in the save-file code, declared next to writeFileAtomically, that writes bytes in place to a new or regular file (following links) and refuses anything else. It first runs stat and rejects a non-regular file with notAFile. Then it opens with O_NONBLOCK, in case something else took the name in between, and checks again with fstat on the open descriptor. Only then does it truncate and write, retrying on EINTR. The script side encodes the image to PNG bytes and hands them to this routine.

While I am in the header, the comment on writeFileAtomically needs fixing. The new file has no name while it is written, but it cannot replace the target in one step. It first gets a name beside the target, then takes the target's place. A kill between those two steps leaves the complete new save next to the untouched old one, so the comment must stop claiming that nothing is ever left behind. Tests should check that a pipe is refused without hanging, that a folder is refused, that a link to a regular file writes through, and that a new name gets created.